On the paying screens (car wash, spray), the coin payment row can show up where it should not. When the coin deduction changes, the row puts itself back on screen even if no table has placed it. It then appears over the screen's top-left corner, or over the chosen service or picker, while its table still holds it off screen. A deduction should only decide whether the row has something to offer. It should never show the row by itself. A row hidden for having nothing to spend should return at its proper place with the table's next reload.

Today the payment channel cell reacts to a deduction change by toggling its own visibility. The existing test pins this down. With 5 coins left, a deduction of 0 hides the cell, and a later deduction of 3 makes it not hidden again. That un-hiding is the bug. The screens create their payment rows hidden and keep them, and the table decides where and whether each appears. When the cell shows itself, it ignores that. A cell never handed to a table sits at its default geometry on the screen's top-left corner. A cell the table has placed but scrolled out of view becomes visible at a stale spot. The wash and spray screen tests now check that the payment rows appear only in their table rows, and the wash test that the short-of-coins coin row is nowhere.

The fix is for the deduction path to only ever hide. Nothing in the cell should call show or setHidden(false) on its own behalf. Bringing a row back stays the table's job: on reload or scroll it sets the geometry and shows the cells it lays out. I could instead have the cell check whether it has a parent table and a row before showing itself. That would still duplicate the table's layout decisions inside the cell, and it would still get the geometry wrong when the table holds the row off screen. Leaving visibility to the table is simpler and matches how the rest of the table is used. I need to confirm that the table's reload really re-shows a cell that was hidden externally, and does not skip it because it is already in its cache.

The edge cases fall into three groups. A row hidden by the screen before any table exists must stay hidden through a deduction change. A row the table holds off screen must stay invisible, and indexPathForCell must still return nothing for it. A row the table is showing must hide at deduction 0, stay hidden when the deduction rises again, and reappear at rectForRowAtIndexPath after reloadData.

The test pins exactly those steps. A small data source and delegate keeps two cells, Alipay and Gold. The first row is 1000 high, far taller than the 300-high table, so the coin row starts off screen. The test drives the coin cell through each step in turn. It checks that the cell is hidden before any table exists and off screen after the first reload. It checks that the cell lies in its row after scrollToRowAtIndexPath, hides at 0, stays hidden at 3, and is back in its row after the next reload. The old test asserting self-unhiding goes away. The test file now needs the TableView header.